When a Touchstone file is imported, the tuner's S-parameter fields are filled with six significant digits, for example "-0.151514" or "0.0234769". At some zooms these fields are too narrow to show such a value whole, so it gets clipped. Each field should be wide enough for the widest number it can be given, at every zoom, and the layout test should catch any field that is not.

The layout test goes through every input field and checks only one string at each zoom: "-12.35" when the field takes signed values, "123.45" otherwise. That matches six characters of a typed number. It misses the nine characters an import writes into the tuner's S-parameter fields, so a layout that clips "-0.151514" still passes. In the same spirit, fitTexts only grows a field for the same short strings.

I want one description of the widest texts for each field, and both the window and the test should read from it. Otherwise the two can drift apart. Fields now carry an sParameter flag. widestTexts then returns "123.45", adds "-12.35" when the field is signed, and adds "0.0234769" and "-0.151514" when it is an S-parameter field. inputField looks a field up by name. The test checks every one of those strings against the line-edit contents rect minus 4 pixels, and names the failing string and the zoom in its message. It also checks the unsigned "123.45" for signed fields, which it did not check before.